The exclude matcher still reads task rules straight from the task database, so the matching code depends on the statement and database layers even though everything else a run needs is loaded by the store side up front. Rule loading should live with the other run loaders, leaving the matcher purely about deciding matches. What callers get back must not change: the same rules, order, early stop and handling of unreadable rows.

Today the matcher file includes the statement, store-error and database headers only for LoadExcludeRules and its helper ReadIntegerColumn. The loader runs SelectRulesForRun for the task and walks the rows in store order. It breaks out when a non-null control has a stop request, keeping the rules already read. A row whose type, stype or sstype is not a number gets type -1, with stype and sstype falling back to 0. That split is awkward: the run-job loader already reads task data for a run, and its header says the engine never reads the database itself.

I plan to move the function, its declaration and the ReadIntegerColumn helper as they are into the run-job loader and its header. The header then includes the exclude-rule type, the matcher header includes the run-job header so existing callers still compile, and the matcher drops the three store includes. The helper stays in an anonymous namespace next to LoadRunJob, and this file gains the store-error include it needs. I am keeping the signature and the nullable control so no caller changes. Wrapping the store call behind a new interface would only add indirection for a single loader.

The behaviour has to stay identical, so the tests should pin it. Rules come back in store order. A stop request midway returns a partial list. A row with any non-numeric integer column yields type -1 and matches nothing. A real store failure still raises StoreError instead of being swallowed.